Two problems with miniSEED output. First, every store into an existing day file reads the whole file, often tens of megabytes, and writes a full new copy even when the new data only follows the end. Ordinary appends should cost about as much as the new data, and an interrupted one must still leave a day file the next store can repair. Second, WIN times are written as though they were UTC, but station clocks often run on local time such as +09:00. Stations need a configurable `utc_offset` so miniSEED times come out in UTC, and bad values must be refused clearly.

Right now every store into an existing day file reads the file whole with readDayFile and parses every record with parseDayFile. It then builds the complete new file in a temporary file beside it and renames that over the old one. The rename guarantees that an interrupted store leaves either the old file or the new one. For the common case, data that starts more than half a sample interval after the file's last sample, this is wasteful: append only packs new records after the old bytes, numbered on from the last sequence number.

I want that case to append in place. I open the file, read only its last record to learn the last sample time and sequence number, and write the new records after it. Rebuilding stays for a new day file and for data that overlaps the file or comes before its end.

Writing in place means giving up the all-or-nothing guarantee, so I have to define what an interrupted append leaves. It is the old file plus a torn tail: part of a record, or some whole records of the new data. The next store of the day has to find where the whole records end and cut off or replace whatever follows. To keep this clean, each store's samples go into records of their own, and a store never tops up the last record of an earlier store. That way the bytes before the append point are never rewritten. Parsing also has to change: instead of failing on any part that is not a record, it reports the whole records and where they end. The header comments need the new layout rules, and the allocator note should say whole reads happen only on rebuild.

For the clock offset, I parse the text strictly. The form is a sign, two digits, a colon and two digits. Hours run from 00 to 14 and minutes must be 00, 15, 30 or 45, with nothing beyond 14:00 either way. "-00:00" is accepted as zero. Anything looser, such as "09:00", "+9:00", a trailing space, "+0900" or "JST", is rejected rather than guessed at. storeMseedChannel takes the offset in seconds with a default of 0 and moves each segment's start back by it. Midnight splitting therefore happens on UTC days, which matters because a local day straddles two UTC day files. The stub build's signature has to follow. MseedOutput gets an optional per-station lookup and treats a missing lookup as "+00:00". An invalid value refuses the channel with a message naming the station, component and offset. The ini side reads utc_offset the same way it reads net.

Tests should pin down the parser's accepted and rejected strings, and that the output seconds are correct when the parse succeeds. They should also check that an offset shifts times across a UTC midnight into the right day file. Finally, they should cover a file with a truncated trailing record, and one with extra whole records, being repaired by the next append with sequence numbers continuing correctly.